When printing fails, every window shows only a bare "Printer error" line. The user cannot tell whether no printer was chosen, the PDF file could not be written, or the printer refused a page. A failure on a machine without printers can also leave printing unusable for the rest of the run. Messages should explain why it failed and how to choose a printer. A failed job should leave printing ready for another choice.

At present the header promises that a failed job does nothing further and that `EndDoc` reports it, but only as a bool. Every caller shows a fixed heading and nothing more. In `begin`, when the painter cannot start, the code just sets `m_failed`. PDF output with no file name is what a machine without printers probably offers. Starting the engine on that fails and leaves it active, so every later choice of printer or file is refused. I will refuse that case before the painter begins. I will route every failure through one private `fail(reason)`, which sets `m_failed` and records a reason that is kept across jobs.

I keep the bool API and add a static `FailureText(heading)` rather than making `EndDoc` return a string, so each window only wraps its own heading. If no reason was recorded, the text falls back to a generic one. A test should cover these: an empty PDF target must fail without starting the engine, a later valid choice must still print, and each failure point must give its own reason.